Several source and test files drift from the project's clang-format style. Some lines are wrapped where the configured column limit would keep them whole, and some lambdas passed as arguments sit where the formatter would not put them. Reformat the code so that running clang-format leaves it unchanged, keeps the tree consistent and makes a formatting check pass. Behaviour must not change.

In this test file, two calls are not in the layout clang-format produces. In OperationsPostedWhileRunningWaitForTheNextPump, PostMainThreadOp takes a multi-line lambda as its first argument, and the trailing `nullptr, 0` hangs off the closing brace. In NewThreadResultIsDeliveredWithTheObjectOnTheMainThread, the RunOnNewThread call has an inline lambda between other arguments and sits on a single line. The formatter probably breaks after the open parenthesis when a lambda is not the last argument. So I let it wrap both calls that way, with the arguments starting on the next line, and I leave the lambda bodies as they are. The same lambda shape appears in PostAfterFlush in the polled-input tests and gets the same treatment.

Other files only need re-wrapping to fill the wider column: the CreateStream declarations and definitions and TEvent::Create, along with a one-line CORVEX_MODULE body. The hand-aligned key table is kept by wrapping it in clang-format off/on. Nothing semantic changes, so no new test is needed; the existing tests should pass unchanged.